The viewer forgets several choices between runs. The View > Sort By order and its reversal, the slideshow dialog's seconds per picture, shuffle and loop choices, and the folder last used for File > Copy To Folder and Move To Folder all reset each time. They should be saved with the other settings, with sensible defaults on a first run.

The default settings now hold 11 entries: window placement, bg_color, quick_preview, mouse_wheel, color_management and a few others. The sort order, the slideshow choices and the last destination folder have no entries, so they have nowhere to be stored. I am adding six keys: sort_by, sort_descending, slideshow_interval, slideshow_shuffle, slideshow_loop and last_folder. Those are the six names I have, and the default state probably also needs the one I still have to account for to reach 18. sort_by stores the SortKey number. init_browse falls back to name when the stored value is out of range, so a bad saved value never turns into a bogus enum.

The defaults test should pin the new count of 18. It should check each default: sort by name (0), ascending, 4 seconds, no shuffle, loop on, and an empty last_folder. last_folder is a list so that "none" is representable. The default_state table still needs a look so that it matches the count. The existing test for missing or mistyped values should cover the new keys as well.